The simulator can only stand in for a single motor. Every simulated motor also reports the same fixed ADDRESS and GROUP registers, whatever address and group it was given. Real installations put several motors on one RS-485 line. Each one answers its own address and the broadcast address 255, and all of them take the group writes. Without that, we cannot try multi-drop polling or address handling. I want to start the simulator with a list of motors on one line, each with its own address and type. Each motor's registers should report the address and group it really has.

Right now ConfigureAsMotor fills the register set of one RegisterDevice. It hard-codes ADDRESS to 255 and GROUP to 1, so a motor placed at some address and group reads back values that contradict how it answers. The demo builds exactly one device, and the command-line tool can only wrap one device in a port. I need a way to put several motor devices behind one port, and the registers have to agree with each device's setAddress/setGroup. So ConfigureAsMotor should read device.address() and device.group() instead of the constants. Callers then have to set the address and group before configuring, and I should check the existing single-motor paths to see whether they do.

For several motors I'll add a parser for an ADDRESS:TYPE,... string. It goes alongside a builder that makes a RegisterBus holding one configured RegisterDevice per member, all sharing one group. I'm not inventing a new line device for this: RegisterBus probably already routes frames by address, and I'll check that it answers 255 and group writes the way the option text promises. The builder stops at the first ConfigureAsMotor error and hands back its message.

The parser needs care at the edges. I split on commas by scanning with find and clamping to the text size, so the last item is handled and an empty item gets an error. Each item needs a colon. The address must be all digits as far as stoi consumes it (used == size), and between 0 and 254, since 255 belongs to everyone. stoi throws on garbage or overflow, so I catch the exception and report the same message. The type goes through DeviceTypeFromName. A repeated address is an error. A leading sign like "+3" would pass stoi, which is tolerable.

Other changes go with this. The sim tool gets a --devices option that reports errors and exits with 2. The demo builds its motors from its table through the builder and moves its demo text onto a separate firmware device behind the module's bootloader. Tests should pin down several things. Good lists should parse in order. The parser should reject a missing colon, an empty address, 255, a negative number, trailing junk like "3x", an unknown type, duplicates, and an empty or trailing-comma list. Last, each built device should report its own ADDRESS and the shared GROUP in its registers.